When a cached site is copied to a folder, the links in the rewritten HTML pages often point to the wrong place. This happens when a page and its target sit in folders that differ only in letter case. It also happens when the host carries a port, when names contain characters that need escaping or double-byte characters, and under FolderCreation 1 when the target lies outside the base URL. Links that work in the browser then break in the copy, especially on case-sensitive file systems. Every rewritten link should lead from the page's own copy to where its target's copy actually lies, or would lie.

Today LocalLink resolves each link against the page's base, maps it with MapLinkTarget, and builds the reference with tree.MakeLinkRelative. It works from the page's folder URL, node.EntryInfo().FolderUrl with the scheme added, to the target's folder URL plus its display name. So the relative link is computed between URLs, and the copy is laid out by different rules. Whenever the URL structure and the local folder structure diverge, the link is wrong even though both files are copied.

I know several places where they diverge. Folder names on disk carry escapes, such as "h$3a8080" for a host with a port, and the URL does not. URLs that differ only in case share one local folder and name. A case-insensitive comparison of URL steps therefore matches the disk, but a URL-relative link may spell a step differently from the folder that exists. With FolderCreation 1 the base URL is cut off the front of local paths, and a target outside that base goes into its whole-URL folder inside the destination. No URL arithmetic reproduces that. The page's own folder also comes from FolderUrl rather than MirrorFolderUrl, which the targets already use. I'll switch the page side to MirrorFolderUrl so both ends use the same notion of folder.

Rather than patch MakeLinkRelative with more special cases, I'll compute both ends as destination-relative local paths with the same function the copy uses. I'll use LocalFolderText with the "//"-folded base and the folder-creation mode, then UrlToLocalPath. The relative step is then plain path arithmetic. I walk the common leading folders, comparing names with AnsiSameText because local folders match URL folders case-insensitively. Then I emit one "../" for each remaining folder of the page and append the rest of the target path. Anything built this way agrees with the copy by construction, because it calls the same layout functions.

A local path is not yet a valid link. A browser decodes '%', and '#' or '?' would be read as fragment or query, so those characters must be escaped. I'll also escape the characters the window's links have always escaped: backslash, colon, asterisk, quote, angle brackets and bar. Double-byte names need care. A lead byte and its trail byte are copied as a pair, so a trail byte that happens to be a backslash is not mangled. The fragment is added after escaping, unescaped.

Targets with no cached node still need a sensible link, since they might be copied later or by another run. I'll split the mapped URL into folder and name, fall back to the tree's DefaultFileName for an empty name, and keep the trailing part only if it is a fragment. A query has no place in a local file name. RewriteHtmlFile needs the folder-creation mode to do any of this. I'll add it as a trailing parameter defaulting to kFolderCreationFromStart so existing callers keep their behaviour, and have CopyNodes pass its own value. The header comment should say links follow that mode.

Tests should copy real pages and check both the written files and the link text in them. They should cover a host with a port, and two URLs differing only in case that land in one folder. They should cover FolderCreation 1 with a link leaving the base URL and one staying inside it. They should cover a Shift-JIS name whose trail byte is a backslash, a name containing '#' or '%', and an uncached target with a query and a fragment. Each link should resolve from the page's copy to the file that actually exists.